When a field on the company card gets focus during editing, the masks and prefilled text come from a long chain of widget comparisons inside TForEmp::eventFilter. Nothing tests this behaviour. It covers blank CNPJ/CPF/CEP/date masks, today's date for a new company's registry date, and code display for Matriz, Central and Contabilista. It should become a plain rule that tests can pin down without widgets.

Today the FocusIn branch of eventFilter compares the object against each editor in turn. Ed_Cgc and Ed_CgcEmpRes take MascaraCnpj when blank. Ed_Cpf and Ed_CPFRep take MascaraCpf, Ed_Cep takes MascaraCep, and Ed_DataJunta and Ed_IniAtividade take MascaraData. Ed_DataJunta also fills in today's date when Modo is 'i'. Ed_Matriz, Ed_Central and Ed_Contabilista show their stored code, or stay blank when it is zero. This logic is tangled with widgets, so it can only be checked by hand. The file already holds pure rules that take a CampoEmpresa, such as PassoDaTeclaEmpresa, next to ProximaPaginaVisivel. I'll add AoEntrarNoCampoEmpresa there. It takes the field, whether it is blank, whether this is an insert, the code and today's date, and returns a mask enum plus an optional text. The optional keeps "leave the text alone" apart from "set it empty", and the empty case matters for a code of zero. The date comes in as a parameter so tests stay deterministic.

The eventFilter then maps the widget to a CampoEmpresa with campoEmpresa. It picks the code, applies the mask only to a MaskEdit, and sets the text through MaskEdit or QLineEdit. Code fields ignore blankness, and a filled DataJunta gets nothing. The tests should cover each field blank and filled, DataJunta with and without insert, a zero code giving an empty string, and an unrelated field such as Nome giving nothing.